The main window's user-visible text cannot be translated. Undo step names and the screen width and height captions are put together from hard-coded Chinese strings and concatenation, so Qt's translation tools never see them and no other language can be shipped. Every caption and step name in the screen-size handlers should be translatable and should switch correctly when the language changes.

Today ScrollBar1Change, ScrollBar2Change and Button1Click name their undo steps with U(u8"屏幕宽度") and similar strings, which are fixed literals that lupdate cannot extract. The two scroll-bar handlers also build Label1 and Label2 by appending the number and " pixels " to a Chinese prefix. That hard-codes the word order, and it duplicates whatever the start-up captions StartWidthCaption and StartHeightCaption produce. The step names are easy to fix: tr() inside TForm1 gives them the TForm1 context, the same one ImportStepText now uses through QCoreApplication::translate("TForm1", …).

For the labels I don't want to inline a tr("屏幕宽度 %1 pixels ") here. The window is moving toward retranslate() re-captioning controls, and a label set from a one-off QString would keep the old language after a switch. So I'll let the start_state module supply WidthCaption(int) and HeightCaption(int), which sit next to the start captions, and pass the result to SetCaption. That keeps one definition of each text and lets the caption hold a source string and arguments for later retranslation. What still needs a look is whether SetCaption accepts that caption type. A test should check that after a slider change the label reads the same as the start caption at the same value, and that each step's name appears in the translation catalogue.